The process queue dialog's tests never exercise a queue with one finished row and one still-running row. There is also no way to get a picture of the window for documentation or visual review. I want a test that builds that state, checks both rows appear, and, when the ORV_SCREENSHOT_DIR environment variable points to a folder, saves a screenshot of the dialog there.

The existing DialogProcessQueueTest cases cover things like geometry restore from settings. None of them sets up the normal mixed state: one job done and another in progress with its live plot. I can build that with the helpers the file already has. HalfSpaceProject supplies the params, BoxRecorder is set up as the other tests do it, and idOfRow, statusOf and waitUntil track each row. I start the first job and wait for "Done". Then I start the second and wait for "Processing" or "Done", because a fast machine may finish it before the wait sees "Processing".

The screenshot must be opt-in so normal runs write no files. I read ORV_SCREENSHOT_DIR with qgetenv and, only when it is set, save dialog.grab() as process_queue.png in that folder. The sibling ProcessSiteTab test follows the same pattern. The test should pin that the table has exactly two rows. Before the dialog is destroyed it must wait until isProcessing() is false, so the running job doesn't outlive the test.